Assignments into a plain user integer variable take the fast, specialised path only when the right-hand side is an integer literal. Any other operand falls back to the general assignment handler. These assignments are common in scripts, so they should also get a quick, planned path.

Today PlanBuild marks a command CmdAssignLiteral when a plain user variable gets an integer literal. Anything else goes through CmdAssignPlanned or the generic path, which dispatches through gVarOpTable. I want a planned handler for the case where the target is plain and the operator is at most 8. At run time it re-checks that the record really is kVarInt, because the variable's type may differ from what planning assumed. If not, it defers to CmdAssignPlanned. If the plan is missing, it falls back to CmdAssign. It tries FastInt first and otherwise uses ExprNumberEvaluator, returning -1 on an evaluation error. Before that it sets last_var_id and last_element the way the other handlers do, and after evaluating it stores through StoreInt at element 0.

FastInt, Commit and UserInt become always_inline so the call overhead does not eat the gain. In the header, the CommandPlan comment changes so that literal is described as meaningful only for integer literals. The handler declaration goes there too. The test harness that counts planned handlers has to recognise the new one. Tests should cover a non-literal integer assignment, a compound operator, a non-int target falling back, and an error from the evaluator.